Sending a packet to the panel takes longer than its timing calls for. With a real UART or USB adapter, the time the line needs to drain is added on top of the per-byte transmit wait, so the gap between the first byte and the rest grows for no reason. A line that hangs up can make the link spin in tight loops or block inside a drain. Separately, when a panel dialog pauses event polling, an event received just before the pause is never acknowledged, so the panel sends it again and it appears twice in the list.

Today each send goes through transmitWait(n) twice: once for byte 0 under mark parity and once for the rest under space parity. With t = floor(0.2 n) + 1 ms, it calls waitForBytesWritten(t), then drainOutput(), which loops on waitForBytesWritten(1) for as long as replyTimeoutMs allows and then calls tcdrain. After that it waits on the condition for t ms, stopping early on a stop or cancel, and finally sleeps another t ms that nothing can cut short. So the drain comes before the 2t, not inside it. On a pty the drain costs nothing. On a real adapter, byte 1 follows byte 0 after drain + 2t + 1 ms instead of max(2t, drain) + 1 ms. The rest of the frame is also drained even though nothing changes parity after it.

I want one transmit(bytes, n, drain) that writes, starts a clock at the hand-over, and waits until max(2t, elapsed). Only byte 0 asks for the drain. A stop or cancel cuts the remaining wait to t from the moment it is seen, rather than skipping one half and keeping the other. The wait uses a QDeadlineTimer with nanosecond remaining time, so it no longer rounds to whole milliseconds.

The hung-up line is the harder case. A port whose line has gone answers every wait at once, so waitForBytesWritten(1) and waitForReadyRead(1) return immediately, and loops that expect a 1 ms step spin instead. I will add a small sleepUntil helper that sleeps out the rest of each slice whenever a wait returns early. I will use it in the hand-over loop, the drain loop and readReply. The old bound of replyTimeoutMs is far too generous for holding the link. The bound should be the bytes' own line time at 57600 baud and 11 bits a byte, plus a margin of drainMarginMs, which leaves room for a USB adapter's 1 ms frames. Since tcdrain cannot be interrupted, I will first poll TIOCOUTQ until the driver's queue is empty or the bound passes, and call tcdrain only then, when it waits for the last character alone. If bytes never left the toolkit buffer, there is nothing to drain, so I skip the drain. If the queue never empties, I give up and leave it to the next attempt's clear().

The duplicate event comes from onStartEvents, which sets eventsMode straight from the flag. Resuming after a pause therefore always gives mode 1 and drops the pending acknowledgement that pollEvents had set with mode 2. I will keep an acknowledgeDue flag under the mutex. pollEvents sets it from n != 1, clears it when no event arrives, and onHandler resets it. onStartEvents then resumes with 2 when it is set. The header needs the new members, the line constants and the declarations.

For tests, a pty drains instantly, so I need a way to stand in a slow drain. I will add a static setDrainFunction that stores a function pointer in an atomic, with nullptr restoring tcdrain. The emulator should also record per-byte arrival times in microseconds, and probably needs a way to hang up its line. The test sends several GetVersion packets with polling paused and compares the median gap between byte 0 and byte 1 with a slow drain of 0, 2 and 8 ms. With t = 1 ms for one byte, the medians should sit near 3, 3 and 9 ms. It should also check that the drain ran exactly once per packet and that every reply came back without error.

The packet-order test also has a race. It connects to destroyed after sending, but the worker may already have deleted the packet by then. It should prepare the packets first, connect, and send them after. A test for resuming after a pause with an event outstanding would also be worth adding.